When a source file's folder is renamed between the processing pass and the finish, the finished output is still correct: it keeps the processed audio and takes its metadata from the file through the descriptor kept open. The trouble is the notice. It says "Source replaced during processing", but nothing was replaced; the file is intact and only has a new path. When a source is actually removed, the same "replaced" wording is also wrong. The notice should say "removed" for a file that is gone and say nothing for a file that was only renamed, so users are not alarmed without cause.

Today `finishOutput` makes one decision, `sourceChanged = !pathStillNames(input.path, input.identity)`. When that is true, it records the path in `report.changedSources`, reads metadata through `descriptorPath(input.keptDescriptor)`, and adds the single notice "Source replaced during processing, the output is from the file read: <name>". Three different situations all take that path and all get the "replaced" wording: another file renamed onto the name, the file written again in place, and the name simply missing. The last one covers both a deletion and a move, such as the folder being renamed.

The metadata handling is already right for all of these, because it reads the file that was processed. Only the notice needs to tell the cases apart. So I want to classify what became of the source instead of returning a bool. If `stat` on the path succeeds, I compare identities: equal means unchanged, different means replaced (another file, or the same file rewritten). If the path names nothing, I `fstat` the kept descriptor. An `st_nlink` of zero means the file has no name left, so it was removed. Otherwise it lives on under another name, so it was moved. This uses the descriptor the group already holds, which seems simpler than searching the filesystem for the file's new location.

`sourceChanged` becomes "fate is not unchanged". That keeps the metadata-from-descriptor path and the `changedSources` entry for every changed case, including a move. A moved source still goes into `changedSources`, since its path in the report no longer names it. The notice is what splits: "replaced" for Replaced, "Source removed during processing, the output is from the file read: <name>" for Removed, and nothing for Moved. A file that only has another name is still there, and the output was made from it.

There are edge cases. If the kept descriptor is negative, or `fstat` fails, I fall back to Moved and give no notice. That seems better than claiming a removal I cannot confirm, though it means a real deletion could go unreported in that case. A hard link left elsewhere keeps `st_nlink` above zero, so a file removed from the watched name but still linked elsewhere counts as Moved. That matches the meaning of "still there". The Rewritten case still names an existing file, but its identity differs because the modification time changed, so it stays "replaced". The output also stays named with the warning, because the metadata read fails there.

The parameterised `ChangedSource` test needs an expected notice per case. RenamedOver and Rewritten expect "Source replaced during processing". Removed expects "Source removed during processing". A new FolderRenamed case renames `folder / "Source"` to `folder / "Renamed"` and expects no notice at all. For an empty expectation the check is that "Source " does not appear anywhere in the notice. Otherwise the check is for the expected prefix followed by ", the output is from the file read: Mix.wav". All cases still assert the processed audio, the bext description, and `changedSources == {source}`. The folder-renamed output should carry "Evening news" and the plain name, showing that metadata came through the descriptor.

I also update the comment above the enum so it describes the new cases and states the notice policy. The new enum member is documented as the name gone while the file lives on under its folder's new name.